When a folder holds a FIFO or a device (for example a link to /dev/zero) under a picture's name, asking for its thumbnail should not hang waiting for a writer or read forever. It should fail at once with the open error and return no image. This matters because one such entry must not stall thumbnailing of a whole folder.

The hostile-thumbnail tests cover broken and oversized files and expect a layered error within a time bound. Nothing checks a path that exists but is no regular file. A reader that opens a FIFO probably blocks in open() until a writer appears, and one that opens /dev/zero reads without end. So I want makeThumbnail to refuse such paths before opening them and report IMG_ERR_OPEN with a null image. The thumbnail view, the media player and the playlist code get the same guard and tests alongside, so the behaviour is uniform.

The test makes a temporary directory, creates a FIFO named pipe.jpg through the shared FifoWatch helper, and symlinks zero.png to /dev/zero. For each name it asserts the IMG_ERR_OPEN status and a null image. It also checks, through the watch's waitedOn(), that no open() sat waiting on the pipe. A simple timeout would hang the test instead of failing it, so this check is the clearer signal. The symlink case matters because the check has to follow the link and look at the target's type, not the name.